The spectrum series tests only record short snapshots, at most two values. A series keeps a small number of values at hand before it has to store more, so longer snapshots are never exercised. That leaves a gap: a long snapshot that repeats, or one that differs only in its last value, could read back wrong without any test noticing. The tests should cover these cases.

The shared `snapshots` table drives the round-trip tests, such as EverySnapshotReadsBackAsRecordedWhileLaterOnesAreAdded. Its entries repeat, change concentrations, grow, lose concentrations, differ only in the sign of zero, and return to an earlier state. Every one of them holds two values or fewer. The series probably keeps a few values inline and handles longer lists another way, perhaps by spilling them out or comparing them against the previous snapshot. That path never runs today, so a bug there, like an off-by-one in the compare or reusing the stored list when only the last element differs, would go unnoticed.

I'd rather extend the existing table than write a separate test, because every test that iterates `snapshots` then covers the new cases at no extra cost. I'll append five-element lists: one, then the same values with different concentrations, then the last value changed from 5 to 6. After those come four-element lists that shrink the length and then differ only in their last value. The concentrations use exact binary fractions so equality checks stay exact. The table comment should say what these new entries are for.